The plane analysis check lets a member through with a negative or non-finite stiffness ratio, or a bad spring on a semi-rigid end, whether typed or read from a file. Such a member should stop the check with the member-parameters message, naming the member.

Each member carries three stiffness ratios in `ratio`, plus an end code and a spring for each of its two ends in `endCode` and `spring`. The stiffness helpers in StiffnessInputs.h test values for being finite and not negative, so I can reuse them and avoid writing another range test. All three ratios always take part. A spring matters only when its end is held by that spring. `IsSpringEndCode` is true for any code other than 0 (rigid) or 1 (pin). A rigid or pinned end that still holds an old, meaningless spring value must not fail, so I test the spring only under that condition rather than testing both springs every time.

The plane check's member loop probably still has to call the new test and report `kMsgMemberParameters`, and that needs a look. The tests should check two cases. A ratio of -1 at `ratio[2]` should give "部材(1)のパラメータに誤りがある。". A semi-rigid end 1 with a spring of -5 should give the same message. A pinned end with a negative spring would also be worth checking, to confirm it still passes.